The realtime test that checks `processBlock` never allocates builds its own list of play-head positions and hand-rolls a buses layout for mono and stereo. Other tests probably need the same varied play-head answers and the same layout setup, and copying them into each test means the cases will drift apart. I want these shared as test support, so every audio-thread test exercises the same set of transport states and channel layouts. The no-allocation test should keep exactly the same coverage.

Right now `ProcessBlockNeverAllocates` declares a local C array of `juce::Optional<PositionInfo>`. It holds a `juce::nullopt` entry plus several `FakePlayHead::make` results covering playing, recording, stopped, and missing PPQ or BPM. For each of mono and stereo it builds a `BusesLayout` by hand, adding the set to inputs and outputs, and asserts `setBusesLayout` succeeds. The block loop cycles through the positions with one extra slot for a null play head. It uses `std::size (positions)` for the modulus and for the null-head check.

I want the position list to live on `FakePlayHead` as `variedAnswers()`. The layout setup goes into a small `audio_thread_states` helper namespace in a new support header, with a `useLayout (processor, set)` function that returns whether the layout was accepted. I could instead keep the array inline and only pull out the layout. But the position list is the part most likely to be reused, and keeping one list makes later additions reach every test. Because `variedAnswers()` probably returns a container rather than a C array, the loop moves to `positions.size()`. The choice arithmetic stays the same: `size + 1` slots, with the last one setting a null play head.

`variedAnswers()` needs to return the same seven entries in the same order, including the nullopt one, or coverage quietly changes. I still need to check that the container it returns does not allocate inside the counted scope. Since it is built before the counter starts, that should be fine. `useLayout` must keep the `ASSERT_TRUE` at the call site so a rejected layout still stops the test.